Several test files spell out the same worked-example 1098-E key line, "KEY 0191000000000010010000", as a literal. If that key ever has to change, every copy must be found and edited by hand. The tests should share one definition of the worked-example key instead.

In this data-merge UI test, kExtract builds a two-record 1098-E extract and writes the KEY line as a literal string. The command-line tests and the extract-check tests carry the same literal. One extract-check test already has it as a local key1098E, and one verifier test has its own file-level kKey1098E. These copies drift independently and hide that they mean one thing, which is the key of the worked example. I'll put the key in a shared test header, Example1098E.h, as ql::testing::kKey1098E. One file also needs a kKeyBits1098E there. Each test then includes that header and uses the constant.

The other files bring the name in with a using-declaration. This file writes kKey1098E unqualified, so I need to check that the name resolves here, probably through an existing using-directive or enclosing namespace. The value must stay byte-for-byte the same, so the extract content is unchanged. The existing tests themselves pin that down.